Tests that check exported CSV files, printed PDFs, the SQL trace and imported databases each open files by hand: they build a file object, open it, read it and assert on the open. That boilerplate is repeated across many test files, buries what each test actually asserts, and drags in includes those files no longer need. The tests should read and write files in one short step each, with the same checks as today.

In the shortlist export-and-print test, I currently build a QFile for m_fileName plus ".csv" so I can take its name for the expected message. Then I assert that it opens and pass readAll to readFavouritesCsv. For the PDF I open the file and compare read(5) with "%PDF-". The fixture's prepareFile and takeTrace, the Form1 transfer test and the popularity import test each repeat the same open-and-read or open-and-write pattern. I want one read helper and one write helper in the shared test support, probably next to the fixtures' other helpers, and every caller using them. I have to confirm where they belong before I rely on that. The expected message can then be written as m_fileName + ".csv." directly. The PDF check becomes an EXPECT_EQ on the first five bytes, which also prints what was actually there when it fails.

One edge case changes. The explicit ASSERT on open goes away, so a missing file shows up as an empty read. The assertions still fail on that: no "%PDF-" prefix, and no names from the CSV. takeTrace still returns an empty list when there is no trace. The write helper's result goes inside ASSERT_TRUE, so a failed write in prepareFile still fails the test. Once this is done, several files no longer need includes such as QFile, QDir, QAction and QMenu. I should remove those, after checking that the fixture headers still supply whatever those files do use. The existing assertions stay the same and cover the helpers.